The geometry and scene-command test fixtures each carry the same set-up. That means a fresh session, centimetres as the UI unit, cleared output, and MEL helpers that run a command and then check the scene's invariants, along with undo. The copies can drift apart. I want one shared fixture that new test suites can reuse, with a hook where a suite adds its own preparation, such as loading tool defaults.

GeometryTest and SceneCmdTest each derive from ::testing::Test. Each resets the session with kxtest::resetSession and sets MDistance's UI unit to centimetres. Each clears kxh::output() and restores centimetres in TearDown. Each defines scene(), checkScene (which wraps expectSceneValid), mel (melOk followed by checkScene), melStrings and undo. The only real difference is that GeometryTest also calls ToolSettings::instance().loadDefaults() before it clears output. I'll move this shared core into the support header next to expectSceneValid as a CheckedSceneTest fixture. A virtual prepare() runs after the unit is set and before output is cleared, so anything a derived fixture prints while preparing doesn't leak into its assertions. Using a hook means a derived class doesn't have to override SetUp and remember to call the base, which is easy to get wrong. The header now needs MDistance.h and <vector>.

SceneCmdTest keeps its own extras (melString, melInt, melFloats, dump, redo, selection) and uses the inherited mel, melStrings and undo. GeometryTest shrinks to its prepare override plus its own helpers. Those helpers call mel and scene() without qualification, which still works because the base is a non-template class. There's no new behaviour to test. The existing geometry and scene-command suites should pass unchanged, and tool defaults should still be loaded before the first command runs.